The About tab's banner gives no way to pause it. It keeps moving when the desktop asks for reduced motion, and a screen reader cannot tell what the page or render panel shows. Users need to know whether the banner moves and how to stop it. With a large font, the help text gets clipped.

Today AboutPage holds a hidden TTextBox, LabeledEdit1, that is never shown and sits in no layout. Its only purpose is to hand the window a box through BannerBox(), so the banner can be wired and rendered like an attempt's text. The help label Label5 has its height fixed to the scaled design height, so a bigger font that wraps into more lines gets cut off. I want to drop the hidden box and put a visible line under the credits instead. The window fills that line through SetBannerNote with whether the banner moves and how to pause it by clicking the render image. It says something different under reduced motion. The window then no longer asks for BannerBox() or wires LabeledEdit1. It probably keeps the typed-out banner in its own state instead.

Both the help and the note become word-wrapped labels. Each has a minimum height, the designed height for the help and one font line for the note, and each grows when a narrow width makes it wrap to more lines. A fixed height would clip, and an unbounded one would break the designed layout. HeightAt(width) lets the window size the tab to fit those wrapped texts, which is why the page is now built inside pc_Tabs and measures in the window's font. A test should check that at a large font or narrow width both labels are at least their wrapped height. It should also check that the note text changes when reduced motion is on and when the banner is paused.